In catalogue output, a high-K doublet whose two levels are degenerate to rounding (near-prolate or near-oblate rotor) can come out of the eigensolver in either order. Both levels then get the other's Ka/Kc label. Cards end up breaking the a/b/c-type selection rules of their dipole component. The labels of such doublets should follow the actual symmetry of each level.

Right now, diagonaliseByWangBlocks sorts eigenpairs by energy, and labels come from the running number t in the block (Ka = t/2, Kc = (2J − t + 2)/2). When two energies agree to rounding, the sort order is arbitrary, so the two eigenvectors can sit in swapped columns. Energy alone cannot fix this. The symmetry can: under C2 about a the character is (−1)^Ka, about c it is (−1)^Kc. I'll declare orderDoubletsBySymmetry in the header to reorder the columns of sw.H within each such doublet and leave E alone. It takes the a and c axes from the largest and smallest rotational constant of par.

The implementation reads the characters from each vector, using K parity and the reflection K → −K. It picks up near-degenerate pairs within a tolerance relative to the largest |E| in the block. It swaps only when the swapped order matches the labels, and it returns early for a spherical top. Callers probably need to invoke it after diagonalisation. A catalogue test should check the dKa/dKc parity of every card at J up to 40 for a near-prolate and a near-oblate rotor with a single dipole component, and require a good number of high-K doublet cards.